The interface dialog test that looks for the wiring diagram beside the program or in its installed place builds its fake install prefix directly with Qt's temporary directory. The other test files now share a project test helper. This test should use the same helper so the test code stays consistent.

For each case, the test currently makes a QTemporaryDir as a fake install prefix. It checks isValid() and wraps path() in a QDir. It then creates bin and share/velmo under that prefix and writes the bitmap either beside the program or in the installed location. Elsewhere the test helpers are being gathered under velmo::testing, since the fake GPIO and the target wiring already moved out of the old fakes namespace. This test should use the shared temporary-directory helper from that same set rather than reaching for Qt on its own.

The swap is small. I construct velmo::testing::TempDir, assert Valid(), and build the root QDir from QRoot(). QRoot() probably returns the path as a QString so QDir can take it unchanged. Everything after that should stay as it is: the mkpath calls, the WriteBytes into bin or share/velmo, and the per-case SCOPED_TRACE. I still need to check that TempDir removes its contents when it goes out of scope the way QTemporaryDir does, because each case depends on starting from an empty prefix. The test itself already pins the behaviour, which is finding the diagram in either place.